When a verify fails, on its own or after a write, the command line prints only the differing addresses, such as ":3E1:1246". Nobody can tell from that which settings differ. The output should also show each differing field, the same way `diff --fields` shows it, with the file's value first and the pager's second. It should then list any differing bytes that no field covers. Separately, a batch job needs to set the log's customer and note for each row, not once per run.

Today `PrintDifferences` takes the address string from `VerifyDifferences()` and prints it if it is not empty. Both `runVerify` and the write command's `printOutcome` call it that way. The addresses are all the user gets. I want `PrintDifferences` to take the `ProgrammerLink` itself. The link knows what it compared, so it can hand back both the addresses and a field-by-field comparison through `VerifyComparison`. Passing only strings would make every caller fetch and combine two things. Each field line goes through `DifferenceLine` with `TerminalText`, then each byte line through `DifferenceLine`, so the output matches `diff --fields` exactly. I build it in one stream and flush it once.

There are edge cases. A verify whose read fails names no address, so nothing is printed. Bytes outside the compared range and the write marker must not show up as field differences. Texts are compared in the pager's character set, so they are probably shown converted back to the PC's. A test should pin down this order: the address line, then field lines (file's value first), then byte lines. It should also check that a successful verify prints nothing. Separately, customer and note move out of `LinkOptions`' log options. `LinkSession` gains a setter that passes them to the logger, so the comment about which options it takes needs updating.